The main window has no way to keep or print the fractal picture on screen. The Save, Print, Quick Print and Print Preview commands, and their keyboard shortcuts, do nothing when invoked. Users want to save the visible picture as a PNG or SVG file and to print it as vectors, with print preview available. The save dialog should open in the folder where a picture was last saved.

Today the global command map in CMainFrame::MapGlobalCommands covers the looks, the panes, the icon sizes, the web pages, the update check, About and Exit. ID_FILE_SAVE and the print identifiers are bound to accelerators, but no handler answers them, so they reach the frame and fall through. The accelerator test relies on exactly that, since it says nobody handles them. I will give these commands handlers that work on the visible picture rather than on a document, because a fractal view has no file of its own to save.

I want the frame to stay thin. Saving goes to a free function, OnSavePicture, in a new PictureExport unit. Printing goes to OnPrintPicture in a PicturePrinter unit, which takes an EPrintCommand to tell Print, QuickPrint and Preview apart. Print Preview also gets an update handler that checks the command while IsInPrintPreview is true, so the ribbon shows that preview is running. The atomic file and output target helpers that the render tool uses move under platform/fs, so the app and the tool can share them for writing files. The settings store gains a LastSaveFolder string, read as none when it is missing or empty, and the save dialog proposes it.

The accelerator test now triggers real dialogs, so it has to replace the save file chooser and the print dialog with hooks that cancel and count their calls. It should restore the previous hooks, then expect exactly two dialogs. It should still confirm that the other commands produce no messages and that the frame stays visible.